At present a move that comes across a FIFO, socket or device, an entry that changed between the look and the open, or a source that changed while it was copied fails just like a real system failure such as EIO or ENOSPC, and the whole walk ends. These are items the program itself refuses to handle. A move should fail only that item and carry on with the rest, while real system failures still stop it. The header comment should also describe correctly who reads through this file open and who does not.

Today SpecialFileError derives straight from OsError, and so does ChangedEntryError. The changed-source errors in the copy are thrown as plain OsError with EAGAIN. A walk therefore has no type it can catch to tell "the program refused this item" apart from "the system failed". Comparing errno is not enough: EINVAL, ESTALE and EAGAIN can also come from the kernel. So I want a shared base, DeclinedError, in Exception.h that sits under OsError. Any caller that catches OsError keeps working, errno stays the same, and the message text stays the same. Only SpecialFileError's base class changes here, and its constructor has to call DeclinedError in place of OsError.

The tricky part is errors that get rethrown. ThrowKeeping and ThrowAfterTakingBack build a fresh OsError, which would drop the declined kind. So they take a FailedBy argument, and the copy's take-back passes Program when the original exception is a DeclinedError. The move's "移動元が変更された" keep passes Program as well. Tests should check that a FIFO, a swapped entry and a source changed mid-copy all come out as DeclinedError, including after a partial file is taken back, and that EIO still comes out as a plain OsError. I also rewrite the header comment. The walkers that read through a folder they already hold (the copy, the upload, the packer) use RegularFile.h directly. The program's own files are not read through here.